Under Wine, the editor's caret and selection treat a multi-unit character as several. Flags, joined emoji such as a family, and letters with combining accents are affected. Arrow keys step into the middle of a flag, and Delete or Backspace can leave half a flag or a lone surrogate. After that, later flags re-pair wrongly. Clicks can land inside a character, and double-click word selection drops a trailing accent. Caret stops, deletion, clicks and word selection should always respect whole characters, even deep into long runs of flags, so that saved files stay valid UTF-8.

The editor and the preview take their caret stops and hit-test positions from DirectWrite's clusters. On Windows a cluster holds a whole user-perceived character, so this works there. Wine's DirectWrite gives each code point its own cluster. A regional-indicator flag then offers a stop between its two indicators, and so do the parts of a ZWJ family and a letter with its combining accent. Deleting from such a stop removes half a character, and every flag after it pairs with the wrong neighbour, so "FR DE FR" reads as "EF RD EF".

The grapheme helpers I already have do not solve this alone. grapheme_cut bounds how far back it looks, so in a long run of flags it cannot tell which indicator starts a pair. I plan to add piece-relative boundary queries: is_piece_boundary, piece_boundary_before and piece_boundary_after. They count flag pairs from the start of the laid-out piece, or from the start of the run if that comes later. On top of these, character_stop_after and character_stop_before walk between DirectWrite's stops and the grapheme boundaries. They return the first point that is both a caret stop and a character boundary.

I could drop DirectWrite's stops entirely and move by graphemes only. That would probably lose whatever stops DirectWrite withholds for shaped scripts. Requiring both kinds of stop keeps Windows behaviour unchanged, since its stops are already whole characters, and fixes Wine. One case needs care: a character longer than grapheme_longest_units. For that case the header promises a code point boundary, so the walk still ends at a sensible stop. A flag run longer than a piece relies on the pieces being cut at boundaries in the same way. The preview needs the same treatment through its own content-block and piece lookup, and its tests exercise a 70-flag run.

For the editor tests, I lay out 300 flags, which is 1200 UTF-16 units. Right and then Shift+Right from the first flag must select 4..8. From offset 1000, which is far past any lookback bound, Right, Right, Left must land on 1004. Delete at 0 and Backspace at 1196 must leave the text starting with fr + de + fr, equal to the original from 4 for 1192 units. The saved bytes must equal its UTF-8. For saving I write through write_file_atomically into a ScratchFolder and read back with read_file_bytes. This checks what a user would actually get on disk, with no byte-order mark.

For "cafe" + accent + "s " + family + "!", Right from 3 goes to 5. Delete at 3 removes the e together with its accent. Then three Rights go from 3 to 4, to 5, and to 16, skipping all eleven units of the family. Backspace removes the whole family, leaving "cafs !". An Arabic number sign (U+0600) before digits must keep Ctrl+Right and Ctrl+Left on offset 2, where the word starts before the sign.

For clicks, the first line holds four flags. Clicking one pixel either side of position_of(6), which is the border between the second flag's two indicators, must land on 4 and on 8. A click inside the family at 27 + 3 must land on 27 or 38. Double-clicking the f of "cafe" + accent (offset 19) must select 17..22, so the accent stays with its word. The test file needs the encoding, file_io and scratch-folder headers for these checks.